In the dialog for adding or changing a custom tag, the upper/lower case radios rewrite the whole field. Editing a stored tag such as `<FONT COLOR="red">` and typing one more attribute turns the stored value into "RED". Clicking a radio also recases everything already in both fields. The radios should only affect text that comes in from then on, whether typed or pasted, anywhere in the field. Existing text should stay exactly as it is. Only ASCII letters should change. Today, quoted values and stored tags get silently altered just by touching the field.

Right now one `CaseValidator` is shared by `HTagEdit` and `BTagEdit`. Its `validate` runs `AsciiCase::convert` over the entire input whenever `UpperRadio` or `LowerRadio` is checked. On top of that, all three radios are wired to `TAddTagBox::CaseRadioClick`, which recases the fields on click. The old test asserts this: clicking `UpperRadio` turns the head into `<TD ALIGN=X>`. `setEntry` detaches the validators so stored tags load as stored. But the first keystroke afterwards pushes the whole field back through the converter, so `COLOR="red"` loses its case anyway.

The root problem is that a `QValidator` only sees the resulting string, not what changed. To touch only what came in, the validator has to know what the field held before the edit. I'll give each field its own validator, parented to its edit. Each one keeps a `before_` copy that is refreshed from the edit's `textChanged`. Because that signal fires for programmatic `setText` too, `setEntry`'s loading of stored tags updates `before_` even while the validator is detached. `setEntry` must then restore two distinct validators (head and foot), not one.

The recasing itself should be a pure function, `TypedCase::apply(before, after, mode)`, so it can be tested without a widget. It finds the common prefix and common suffix of before and after, with the suffix capped so the two don't overlap. It converts only the middle of after, and only ASCII letters, leaving full-width letters and accented ones alone. I considered using the cursor position the validator receives, or filtering key presses. A key filter misses paste. The cursor alone can't tell a plain insertion from a replaced selection. Diffing before and after covers typing, pasting and replacing uniformly.

The edge cases need care. Inserting `a` before `Ab` must compare case-sensitively. Otherwise the new `a` would match the old `A` and be treated as existing text. With exact comparison the prefix is empty, the suffix is `Ab`, and the inserted letter becomes `A`. A replaced selection (`one TWO` to `one sixO`) converts only `six`. A pure deletion converts nothing. Starting from an empty field converts everything. With no radio checked (`AsTyped`), the input passes through untouched.

Other things change with this. The radio click connections go away, and `CaseRadioClick` with its header declaration probably goes with them, though I need to check that nothing else calls it. The `AsciiCase` include in the dialog is no longer needed. In the test file, the assertion that a radio click recases existing text has to go. The test also needs `QClipboard` and `QApplication` for the paste case.

The tests should pin two things. First, a data-driven table for `TypedCase::apply`: appended text, a middle insertion, insertion before a letter of the other case, a replaced selection, deletion, as-typed, from empty, and non-ASCII letters. Second, a widget test driven by real clicks and keys on a loaded entry `<FONT COLOR="red">`. Typing ` size=2` at the end yields `SIZE=2` while `"red"` stays. Switching to lower changes nothing already there, and typing `B` at Home gives a lower `b`. With no change, `Xy` is kept as typed. Switching to upper leaves the foot alone. Pasting `z` with Ctrl+V arrives as `Z`.